Checking whether split values come back after a run of other values is slow on large datasets. Today it builds a full byte key from every split variable for every row, even though most rows just continue the run of the row before. I want the check to give the same answer but do much less work per row, so that splitting big files doesn't stall.

Right now ValuesComeBack looks up each variable with data.GetVariable inside the row loop. For every row it clears and rebuilds a std::string key by appending the string cell bytes, or the raw bytes of the double. Only after that does it compare the key to the previous row's key (current) to skip continuing runs. So a row that repeats its predecessor still pays for a lookup, string appends and a string compare. Only a row that starts a new run then copies the key into current. Since rows within a run are the common case, most of the cost goes to rows that are skipped anyway.

I'll resolve the variables once into a vector, and I'll decide "same as previous row" before any key is built. That check compares rows r-1 and r directly, per variable. String cells are compared with memcmp over GetCellWidth bytes. Numbers are compared with memcmp over the double's bytes rather than ==, which keeps the result the same as the old byte-key equality: NaN equals an identical NaN, and -0.0 differs from 0.0. Once the check is direct, the current string is no longer needed. Building keys only at run boundaries keeps the done set logic unchanged. A test should pin down a few cases: a value returning after a different one is detected, long single runs are not, NaN and signed-zero runs behave as before, and a multi-column run where only one column changes is treated as a new group.